The paint timer only writes summary figures to its report file. The individual whole-PaintBoard timings are thrown away once they are summarized. That makes it impossible to pool several runs or look at the distribution afterwards. I'd like an optional fourth command-line argument naming a file to receive every measured whole paint in microseconds, one per line, in paint order. If the argument is omitted, nothing extra is written and behaviour stays as today.

Today TimeWholePaints runs warm-up paints and then the measured ones. It stores each measured duration in Samples, indexed from zero after the kWarmUpPaints offset, and hands Chosen.paints of them to Summarize. Options carries paints, span and reportPath, and WinMain fills them from __argv positions 1 to 3. So the raw samples exist in memory, but only the summary leaves the process, which is why runs can't be pooled.

The simplest fit is to add a samplesPath to Options, defaulting to NULL, and set it from __argv[4] when __argc exceeds 4. The existing validation on paints and span stays untouched. Writing belongs in TimeWholePaints right after the loop, since that is where Samples is complete for the whole-paint measurement. Later part timings probably reuse the same array, so waiting until report time could lose the whole-paint values. Each value goes out with one decimal, one per line. The file is opened only when a path was given. If fopen fails, I skip the write silently rather than abort the timing run, because the report is still useful. The header comment's usage line needs the new optional argument and a sentence explaining the file's content.

A test should pin down three things. With four arguments, the file holds exactly paints lines, in the order painted, with warm-ups excluded. With three arguments, no samples file appears. An unwritable path should still produce the normal report.